Loop attachment, the directory listing and the bounded process wait each manage file descriptors by hand. The loop code closes its image, control and device descriptors on every exit path and carries its own move constructor and move assignment only to pass one descriptor along. The other two places each define a private little closer struct. This is easy to get wrong: one missed close on a new early return leaks a descriptor. I want descriptor ownership handled one way across these places, with the same behaviour and the same error messages as today.

Today `AttachLoop` opens the image file and `/dev/loop-control` as raw ints. It then loops up to 20 times asking for a free loop device, opening it and trying `LOOP_CONFIGURE`. Every branch has to remember what is open. When the control open fails, the code saves `errno`, closes the image and then reports. A failed configure closes the device fd. At the end both the control and image fds are closed by hand. `LoopAttachment` holds a raw `m_fd`, so it needs a hand-written move constructor, a move assignment that closes before taking over, and a `Close` that checks for `-1`. The directory listing has an `FdCloser` struct and `JzProcess::wait` has a `ProcessFd` struct, and both do the same thing.

The cause is just that no shared owning descriptor type is in use. I'll use `nuvfd::UniqueFd` from the foundation headers in all three places. That lets me drop `FdCloser`, `ProcessFd`, the two hand-written move members and the trailing closes. I could instead add one more scope-guard struct inside the loop code, as the other files already do, but that would be a third copy of the same idea and would still leave the move members written by hand. With `m_fd` as a `UniqueFd`, the compiler-generated moves of `LoopAttachment` do the right thing, and `Close` becomes `m_fd.reset()`. The header that declares `LoopAttachment` has to change with it: the member type changes, the explicit move declarations go, and the header needs the `unique_fd.h` include.

`errno` needs care, because the old code saved it before closing so that `close` could not overwrite it. Now, on the early returns, the `UniqueFd` destructors run after the return expression has built the error from `errno`, so the value is still fresh. After a failed `LOOP_CONFIGURE` I still copy `errno` into `err` before `fd.reset()`. The ENOENT retry calls `fd.reset(::open(...))` on a descriptor that is already invalid. I need to check that `reset` does not call `close(-1)`, or anything else that touches `errno`, when the held value is invalid. Otherwise the "cannot open" message could report the wrong code.

On success I move the device fd into `out->m_fd`. The old explicit `out->Close()` was there so a previously held device would not leak. Move assignment on `UniqueFd` should close the old descriptor first, and I'll confirm that it does and that it leaves the source at `-1`. `LoopAttachment` also has to keep exposing its descriptor wherever callers read it. Any `m_fd` use in other files will now need `.get()` or `.valid()`, so those need a look.

In the listing and in `wait` the swap is mechanical: `sub.fd`, `dir.fd` and `child.fd` become `.get()`, and the pidfd is installed with `reset`. The `< 0` checks stay as they are. `child` starts empty, so when pidfd is unavailable or the timeout is not positive, `wait` still takes the polling path.

A test should count the entries in `/proc/self/fd` around `AttachLoop` calls that fail: a missing image, and an image opened read-write without permission. The count must not grow. It should also check that a successful attach gives an attachment with a device name and an open fd, and that moving it leaves the source closed without detaching the target. These tests need loop devices, so they should skip when `LoopDevicesAvailable` says no. The error texts should stay exactly the same.